The Quelvaron hangup action misses channels it should find in two cases. A Call-ID only one character long, such as "c", does not find its channel. A Channel header that gives a channel's full name, so the match runs to the very end of the name, also fails. Both cases should hang up the right channel, just as longer IDs and partial names already do.

The existing tests cover the normal paths of action_quelvaron_hangup. A Call-ID finds its channel even past records with other owners. A Channel header is a case-sensitive substring match. An empty Call-ID never matches. The two failures point to boundary comparisons in the matching. The substring scan probably stops one position short, so a needle that ends exactly at the end of the channel name, including the whole name, is never tried. The Call-ID check probably uses a length test that is meant to skip empty IDs but also drops length one. I want to fix both bounds inside the matcher itself rather than special-case the callers. The guard for empty Call-IDs must stay, since an existing test requires that they never match, and the comparison must stay case-sensitive.

For tests I extend the two existing cases rather than add new ones. In the Call-ID test I add a record with the ID "c" and owner CHANQ_OWNER_HANGUP. I check that the action returns 0 and that the driver's last_hangup_channel is PJSIP/1003-00000003. In the channel-name test I request "PJSIP/1001-00000004" in full and expect that exact channel to be hung up. That pins the match that reaches the end of the name.